Fitting a ladder model to measured points is slower than it should be. Every solver step does work that grows with the number of residual rows even where only the square upper part of the factorisation matters. The caller also evaluates the residuals once more after the solver returns, only to report the final cost. Fits run many times, so this waste adds up. The solver should spend per-step memory and copying only on what it uses. It should report the final sum of squared residuals from values it already holds, including when it returns early on invalid arguments, with results unchanged.

Today `LeastSquares` sizes `m_r` and `m_s` at rows by columns and copies `m_qr.matrixR()` into them in `Step` and again in `Parameter`. That copies a full rows×columns block on every step, but below the top n×n triangle it is all zeros. For a fit with many points and only a few values, the copy costs more than the rest of the step. I want `m_r` and `m_s` to be columns×columns and to fill them from `matrixQR().topLeftCorner(n, n)` through an upper triangular view. That way the strictly lower part, which holds Householder data, reads as zero. `m_wa3` is sized by rows, but it probably only works with column-length vectors, so I'll size it by columns and check each use of `m_wa3`, `m_r` and `m_s` to confirm nothing indexes past n.

The other cost is in `Solve`, which calls `problem.Cost(u)` after `Minimize`. That is one more full model evaluation over every point. The solver already keeps `m_f` from its last evaluation, so a `Cost()` that returns `m_f.squaredNorm()` avoids the repeat. That is only correct if `m_f` really matches the final `u`, so I still need to check that `Step` leaves `m_f` at the accepted point, not at a rejected trial. The early return in `Minimize` never evaluates, which would leave `m_f` stale or zero. So on that path I evaluate at `u` before returning false.

Related savings go in with this: inlining the chain helpers, computing ln|s21| from `std::norm`, and clamping non-finite Jacobian entries as each one is written instead of in a second pass. A test should compare fits before and after. The solutions and costs should match to tolerance, `Cost()` should equal a fresh evaluation at the returned `u`, and the invalid-argument path should also report the true cost.